The crypto layer only does P-256 ECDH against a peer key given as DER, and it cannot produce fresh agreement keys. Peers that exchange keys as EC JWKs need us to accept their JWK for agreement and to publish our own ephemeral P-256 public key as a JWK.

Today the header offers ecdh_p256_der, which takes our private scalar and a SubjectPublicKeyInfo DER for the peer. There is no JWK input and no way to make a key pair. Rather than writing a second ECDH path, I'll check the JWK's shape: an object with kty "EC", crv "P-256", and x and y as strings. Each coordinate must base64url-decode to exactly 32 bytes. Then I'll wrap 04 || x || y in the fixed uncompressed-point SPKI prefix and hand that to ecdh_p256_der, so any on-curve checks it does are reused. Anything malformed returns nullopt.

For generation I'll use EVP_EC_gen, pull out the private BIGNUM padded to 32 bytes and the 65-byte public point, and split the point into base64url x and y. Any failure throws CryptoError. Tests should run the Wycheproof webcrypto JWK vectors, expecting valid cases to match and invalid ones to be rejected. They should also check that two generated keys derive the same 32-byte secret in both directions.